The project information written to the log names the input file and where it lives, but it says nothing about the movie itself. Someone reading the log afterwards cannot tell the source's frame size, number of frames, running time, time scale, compressor or data size without opening the movie again. The source movie's description should appear in the log right after its location line and before the project settings, so that a log entry is enough on its own to say what material a run was done on.

Today BZ_AddProjectInfoToTextPtr writes "Name of input file:", then a "Location: folder … on disk …" line ending in "\n", then "\r\r" and the "Project settings:" block, and it ends with the output file name. The statistics gathered for the source in statMovInfo[0] never reach the text. The dialog already builds a description of the source (size, frames, duration, time scale, codec, data size), and BZ_CreateMovieInfoText in static_movie_info is probably the routine that does it. I mean to reuse it rather than format a second copy that could drift from what the dialog shows. As with the input and output names, I create the text before anything is written, so an error returns before the log holds a half-written block. Then I append it between the location line and the "\r\r" that opens the settings.

The existing test fixture only sets up the source with DescribeSource, so natural size, time scale, duration and matrix would be unset or odd. I fill them in: natural size 16 by 6 so the displayed size is the real one, time scale 600, a video duration of 3723 × 600 so it reads as 1h 2m 3s, and an identity movieMatrix. The "Data size:" part depends on the file and on formatting that I will not pin, so the expected text stops there.

The test checks that the string "\"\nMovie size: 16 x 6, Frames: 5\nDuration: 1h 2m 3s\nTime scale: 600, Compressor: 2vuy\nData size: " follows the location, and that it comes before the settings header. The first "\r" after it must be the one that begins "\r\rProject settings:", because that shows no other block sits in between. The movie text has to use "\n" internally for that check to hold. The existing checks on the head and tail remain.